EntryIdOf returns an empty id for any entry whose XML fails to parse anywhere, even when the fault comes after a valid `<entry id="...">` start tag. The index needs only that id. Entries whose root tag is readable should keep their id even if the rest of the document is malformed.

EntryIdOf currently loads the whole text into an xml::Document. If LoadXml fails or the document is empty, it returns nothing. Otherwise it checks that the document element's tag is "entry" and returns its "id" attribute. So a single fault deep in an entry's body makes the index lose that entry's id, even though nothing after the root start tag matters here. It also builds a full tree just to read one attribute. I want to read only the root element's start tag, through an xml::ReadRootElement helper that returns an optional name plus attributes. The rule stays the same: a non-"entry" root still gives empty text. Empty text now also comes back when no start tag can be read, in place of "does not parse". I will update the header comment to say this.

I will keep value_or(std::string()) so a missing id still yields empty text. I still need to check how the helper handles a leading XML declaration, comments, a doctype, attributes in either quote style, and entity references in attribute values. That way the results match what the DOM path gave for well-formed input. Tests should cover these cases: an entry whose body is malformed after the start tag returns its id; a truncated start tag returns empty; a non-entry root returns empty; an entry without an id returns empty; and a prolog before the root is skipped.